Every game window's engine loads the expression model itself when it is built, so opening more windows reloads the same model each time. The model should be loaded once when the program starts and shared by all windows' engines. Tests should still be able to supply their own analyzer.

Today VocalyteEngine takes an optional analyzer as its own constructor argument. It passes that argument to chooseEmotionAnalyzer along with its resources. That function returns the given analyzer if there is one. Otherwise it builds an ExpressionNetworkAnalyzer from the model, and if that throws it falls back to the placeholder heuristic. So in the program, each engine constructed means another model load. The "given" parameter only exists to let tests inject an analyzer. I'd rather make the analyzer an ordinary engine service, so ProgramServices can choose it once and hand the same shared pointer to every engineServices() call. That makes the "given" branch pointless, and chooseEmotionAnalyzer shrinks to model-or-placeholder over the resources.

The engine no longer needs to include the choice header. The resources field of Services no longer serves as the model's source, so its comment should say so. The test engine services need an analyzer field that defaults to the program's own on the first make, so existing engine tests keep the real model. The test that checked a given analyzer is returned as-is goes away. Every call that passed nullptr drops that argument. The existing fallback tests should keep pinning down the behaviour: a missing or damaged model gives the placeholder, and a good model gives ExpressionNetworkAnalyzer.